When consecutive records belong to documents that agree on model, series, number and date but differ otherwise, such as rows read from different files that carry no fiscal identifiers, the fast generation keeps only one document entry for them. Each distinct document should get its own entry, so that descriptions and error reports point at the right source.

Right now, TGeracaoRapida adds the current document to FDocumentos unless the last stored one matches according to a local helper, MesmoDocumento. That helper compares only Modelo, Serie, Numero and Data. TDocumentoGeracao also holds Arquivo, and its Descricao can say things like "caixa.txt, linha 12". So two documents with all four fields empty, or otherwise equal, but with a different Arquivo, count as the same document and the second one is never recorded. The root cause is a hand-written comparison that has to be kept in step with the struct by hand.

I'll give TDocumentoGeracao a defaulted operator== and compare with != here, then drop the helper. A defaulted comparison checks every member, including Arquivo and any others the struct holds, and it stays correct when fields are added. I still need to check other callers that may rely on the narrower equality. A test should feed two consecutive records that match on model, series, number and date but come from different files, and expect two entries. Exact repeats should still collapse into one.